The production code declares readWholeFile/writeWholeFile, true/false wrappers that throw away the reason a file read or write failed. Callers that could report or act on the Error are hidden behind a plain bool. Production code should read and write files through the Result-returning calls directly, while tests that only want the bytes keep a short helper.

Right now readWholeFile and writeWholeFile sit in the reader I/O header beside the side-file helpers. readWholeFile forwards to readFileBytes, with kMaxInputFileSize as the default cap or an explicit cap, and writeWholeFile forwards to writeFileBytes. Every caller just gets a bool. That covers the palette loaders, the technique header check, the ROM split, the KSL temp file, handOver and the benchmarks. These callers should hold the Result themselves, so the wrappers come out of production and each caller switches to readFileBytes or writeFileBytes. The palette readers must keep passing kMaxSideFileSize. Several changed files need to include platform/file_io.h.

Test code still calls readWholeFile(path, out) and writeWholeFile, so I'm putting small inline copies in this test helper header, in namespace purlgate, with platform/file_io.h included. The read overload without a cap now calls readFileBytes(path) and relies on its default cap. That default is probably kMaxInputFileSize, but I need to check it. The capped overload is dropped, so I should confirm that no test uses it. A test should check that a failed read leaves out empty and returns false.